WorkingBase exposes its sentences, keywords and changed flag as public fields. Any caller can edit them directly, which can leave the base's state out of step with itself. The base should own its data behind read access and explicit mutators, and the tests should go through that interface.

Right now the learning-rules test fills a WorkingBase by writing straight into base.sentences and base.keywords, then optionally calls BuildIndexes. After LearnReply it compares the fields directly. The reload test and the fuzzer work the same way, and the reload test even sets base.changed = true by hand after appending lines. Once indexes exist, raw writes to the fields can probably bypass them. The changed flag can also drift from what was really appended. So I want the fields private. Seeding goes through a single Assign(sentences, keywords) call, reading goes through Sentences(), Keywords() and Changed(), and appends set the changed flag themselves.

Setter-per-field was an option. A single Assign keeps sentences and keywords loaded together, which matches how Load fills them. In this test I keep the indexed and non-indexed passes, and I assign before BuildIndexes. The test should still pin down that both modes give the same files, the same touched flag and the same leftover state.